The built-in analysers for proper names, Roman numerals, compound ordinals and joined expressions write grammar properties straight into numbered bytes of an analysis, and read an inflection's number from a raw byte. Each call site has to know which byte holds case, number, gender, tense or kind for each part of speech, so a slip quietly stores a property where the output will not find it. A joined adverb's comparison, for one, lands in the stem key. These analysers should set and read properties by name, in the layout each part of speech uses everywhere else.

Today these analysers poke bytes by hand. For the indeclinable proper name, noun kind goes in b2, case in b3, number in b4 and gender in b5. The Roman numeral puts its numeral sort in b6. A joined verb gets tense, voice, mood, person and number in b3 through b7 and its verb kind in b2. Two cases look off. A joined preposition's case goes into b1, while the inflection layout keeps a preposition's case in byte 3, and build_analysis treats bytes 1-2 as coming from the entry. A joined adverb's comparison goes into stem_key, which is not a comparison slot at all. On the reading side, analyse_proper_name compares r.b4 with number::plur. That is right for nouns, but only because the noun layout happens to put number there.

The root cause is that the byte meaning depends on the part of speech and every caller repeats that table in its head. WordAnalysis already has named setters for case, number, gender, tense, voice, mood and person. I'll add the missing ones for noun kind, verb kind, numeral sort and punctuation, so no caller needs a raw byte. InflectionRecord will get read-only accessors that follow the builder's layout, with VERB, VPAR and ADV separate and the nominal layout for the rest, returning 0 where a property doesn't apply. I could add another local mapping table, but that would repeat the same knowledge a second time. Keeping the mapping on the two types means match_inflections, build_analysis, the pronoun code and these analysers all read it from one place.

The main edge case is that the new setters depend on `speech`. A kind or numeral sort set on the wrong part of speech is meant to do nothing. That makes order matter: speech must be set before the setters run. In analyse_compound_ordinal, speech is assigned as pos::num just before the numeral sort is set, so that one is fine. For the other analysers I still need to check that builtin_candidate stores the part of speech it is given before I call the setters. For the joined expression, that means j.speech has to reach the analysis. The adverb and preposition fixes will change which bytes get written, so any output that depended on the old placement needs a look.

The same conversion is needed elsewhere. match_inflections and build_analysis read gender, number, comparison, case, tense, voice and numeral sort by name, and the indefinite pronoun analyser uses the setters.

Tests should check every InflectionRecord accessor against each layout, covering verb, vpar, adv, prep, num and adj, including the zero returned for a property that doesn't apply. They should also check that the kind and numeral-sort setters write only for a matching part of speech: for a noun, setting a verb kind leaves the noun kind alone and setting a numeral sort leaves b6 at zero.